The file list, tiles, tooltips, breadcrumbs and delete dialogs show raw names. After the agent's switch from U+FFFD replacement to escaped names, odd bytes would appear as escape text. Users need readable names on screen, while renames and operations still use the exact bytes.

Today FileItemModel::data returns item.name for the accessible text and for the display and tooltip text of the name column, and appends *item.symlinkTarget as it is to the tooltip. The agent used to send names through validUtf8, which replaces each invalid byte with U+FFFD. It now sends them through escapeName, so that names keep their odd bytes and a rename can use the real name. That means item.name no longer fits on screen as it is. I am adding FileItem::displayName, which calls readableName. readableName wraps the rpc helper, so the client turns names into display text the same way the agent does in its error messages.

EditRole has to keep item.name. An edited name that starts from the escaped form still holds the card's bytes, and I'll add a comment there saying so. The symlink target also goes through model::readableName. Breadcrumbs, tiles and the delete sheet get the same treatment. A test should check that a name with an invalid byte gives readable text for DisplayRole, ToolTipRole and AccessibleTextRole, while EditRole returns the escaped name unchanged.